Two dialogs build the same colon-separated settings string for the Flash preview ("interfaceObj.all" and, in the player dialog, "firstTime.all"), each with its own code. The presentation dialog also keeps a copy of that string that can go stale or stay empty. I want one definition of the format that both dialogs use, built fresh from the current settings, so the preview always gets a consistent string and a format change happens in one place.

Right now the presentation dialog's LoadPreviewSettings builds the suffix by hand with local Percent and Flag helpers. It writes six slider values and then checkPlayer, checkAudio, checkNotes and checkFullScreen, each after a ":". It stores the result in the member m_settingsSuffix, and OnChangePresentationTitle reuses it. The player dialog's SendSettingsToPreview builds the same shape with its own loops and TrueFalse. The two copies can drift apart. The cached suffix is also only set after a successful load, so the title-change handler may send the title with an empty suffix.

I'll add one formatter in the tavelo namespace, PreviewSettingsSuffix, that takes a PlayerSettings and returns the suffix with its leading colon. Both dialogs call it where they send the string. That lets me drop m_settingsSuffix and the Percent and Flag helpers. I'd rather compute the suffix from m_previewSettings each time than keep a cache, because a cache has to be refreshed on every settings change. This does change one case: without a successful load, the title handler now sends a suffix built from whatever m_previewSettings holds. In LoadPreviewSettings I can take the title from read, which was just copied into m_previewSettings.

In the player dialog the call passes Values(). I still need to check that Values() maps m_bPresentationOnly into the fourth flag slot the old loop used, and whether TrueFalse is still used anywhere. A test should pin the exact output for a known PlayerSettings: a leading colon, the six integers in R, G, B order for slider 1 then slider 2, and four lowercase true/false words in a fixed order.